The document layer's declarations sit directly in the top-level velanox namespace, next to the color, codec and cli code. That hides which layer a name such as CSotavoDoc or loadReferenceImage belongs to, and it risks name clashes. Document code should get its own nested namespace, and its callers should keep working.

This header declares kUntitledTitle, documentTitle, loadReferenceImage and the other document functions straight inside velanox. The source file that implements them opens the same namespace. Picture and its status codes already live in codec, while ColorMatchState, MatchValues and ConstPixelBlock live in color. I move the header and its source file into velanox::document. Once there, the unqualified color and codec names no longer resolve the same way, so I qualify them explicitly as color::ColorMatchState, codec::Picture, codec::kFormatAuto and codec::kPictureOk. I qualify them rather than adding using-declarations, so each name shows which layer it comes from. The loadReferenceImage signature gets re-wrapped to fit the line length.

Every caller outside the namespace now needs document:: as well. That covers the CLI's prepareRun and documentSettingsFor, the color-match pane's sourceBlock, attachDocument and its kTabImage check, and probably other places that still need a look. This is a pure rename and changes no behaviour. The real test is a clean build, plus the existing tests for loading a reference image still passing.